The transport master screen drifts out of step with the data. When stoppages or routes change on another screen, its stoppage list and route information stay stale until it is reopened. If the stoppage being edited is deleted elsewhere, the boxes stay in edit mode for a record that no longer exists. A failed save only moves the cursor, so the user may not learn why. Delete neither asks for confirmation nor confirms success. Read errors go unreported. The fee box accepts strings like "1.2.3". The screen should always show current data and report each problem plainly.

Today `fillList` runs its own query against stoppagemaster (rows with an empty location excluded, ordered by location) and is only called from this screen: at construction, after a save, and after a delete. Nothing tells it when the route screen or any other screen changes stoppages or routes. `showRoutes` joins whatever `Transport::routesThrough` returns and has no way to learn that the read failed. The edit state is not stored anywhere. It is read back from the button caption (`m_edit->text() == CancelCaption`) together with the hidden `m_number` box. That ties behaviour to a display string and to a box whose contents could change.

The Transport module is being changed to return results that either carry a value or a refusal, naming the field, message, title and icon. It will probably also announce table changes itself, since it now pulls in the data-events header instead of the message and screen-data headers. That shapes this screen. `fillList` should ask `Transport::stoppages()` and show the refusal when the read fails. `showRoutes` does the same with `routesThrough`. `save` shows the refusal from `saveStoppage` and leaves the typed text alone. Previously the screen only focused the field named by `Transport::Field`. Now `showRefusal` is the single place that decides how a refusal is shown, so the screen no longer needs to map fields to widgets.

For keeping in step, I subscribe to `DataEvents::changed` and react only when the list of changed tables contains "stoppagemaster" or "route". After reloading the list I check whether the stoppage being edited still exists, by an exact match on column 2 (the number). If it is gone, I clear the boxes and drop back to adding. This replaces the old check in `deleteStoppage` that compared `m_number` to the deleted number. That old check only caught deletions made from this screen. If the routes panel is visible I call `showRoutes` again with the current item. `showRoutes` already returns early on a null item, which matters because `fillList` clears the tree first. Since the notification now drives the refresh, `save` and `deleteStoppage` stop calling `fillList` directly. Calling it there as well would only reload twice.

The edit state becomes explicit: an `EditMode` plus the number captured when Edit is pressed. `editOrCancel`, `save` and the change handler all reset both together. `save` passes the number only while in editing mode, instead of reparsing `m_number` at save time. Deleting goes through `askAndDelete`. It shows a confirmation asking "Delete Stoppage <name>?" under the title "Delete Confirmation" and runs `removeStoppage` only if the user agrees. On success the screen reports "Stoppage Deleted". I copy the name and number out of the item before asking, because the item may be destroyed when the list reloads.

The fee box's regex `[0-9.]*` lets through strings like "1.2.3". I switch to `MakeAmountBox` so the fee box gets the shared amount handling. The real check still happens in Transport, which is being changed to parse the fee with `Amount::whole` and refuse anything above 32767. It will also refuse a comma in a stoppage name, because a route is its stoppages joined by commas. The `ScreenData` include goes away here along with the direct query. The regex validator include goes too.

Tests should pin down several things. An open transport master reloads its list when a stoppage is saved or renamed from elsewhere. It drops out of edit mode when the edited stoppage is removed elsewhere, and stays in edit mode when a different one is removed. A refused save, for example a name containing a comma or a fee over 32767, keeps what was typed and records a refusal message. A declined delete leaves the row in place. The existing tests that compared `saveStoppage` to `Field::None` need to check `.ok()` instead.